The main run routine of the standalone screen mixes its whole lifecycle (setup, error handling, close and destroy) with the per-frame loop inline. That makes it long and hard to follow. I'd like the show-and-frame loop separated out so the routine reads as lifecycle alone. Behaviour must stay exactly the same: frame counting, the frame limit, the after-frame hook, and exception handling all unchanged.

Today `TfmStndAlneScr::Run` calls `FormShow()` inside its try block and then loops until `closeAsked_`. Each pass handles events and then either runs `IdleFrame()` or renders a black frame and sleeps for `kFrameSpacingMs`. It then bumps `frames_`, calls `options_.AfterFrame` if one is set, and calls `Close()` once `MaxFrames` is positive and reached. Any `std::exception` is printed to stderr and sets `exitStatus_` to 1, and `FormClose()` and `FormDestroy()` run afterwards either way. I'm moving the show and the loop, unchanged, into a private member `ShowAndRunFrames()`. The try block then holds one call, so the catch and the cleanup that follows stay visible at a glance.

I'm keeping `FormShow()` inside the new function, not before the try, so that a throw from showing the form is still caught and still reaches the normal close and destroy. The new method needs a declaration next to `HandleEvents()` in the class. A test should pin down that the loop still stops after `MaxFrames` frames and that `AfterFrame` sees counts 1 through N. It should also check that an exception thrown mid-loop gives exit status 1 and still tears the form down.